The atomic file replacement has tests for its results but none for its durability promise or for live temporaries. Nothing checks that a write flushes the new file's content to disk before the rename and flushes the folder after it. A change that drops or reorders those syncs would still pass every test. Nothing checks either that stale-temporary cleanup leaves alone a temporary whose owning Tarvex process is still running. Deleting that file would break another instance in mid-write. Both behaviours need tests that fail if they regress.

Today the tests for `DurableFile` check what ends up on disk: the new content, no leftover temporary, and stale temporaries of this program recognised and removed. None of that shows whether `replace` calls fsync at all, or in what order. From inside the process a missing or misplaced sync looks exactly like a correct one, because the page cache hides the difference. The cleanup tests also seem to cover only temporaries whose owner is gone. The one case where deletion would do harm, a temporary still being written by another running process, is not covered.

To see the syncs, I want to count the system's own calls from outside the program. That means a preloaded library that logs each fsync with the path it touched. The preload must be in the environment before the process starts, so the write has to happen in a child run of the test binary. I give that child its own test, `DurableFileSyncChild.ReplacesAFile`. It skips unless a folder is passed through the environment, so an ordinary run of the suite passes over it. The parent starts it through the shared child-test helper with `LD_PRELOAD` pointing at `TARVEX_SYNC_COUNTER`, a log path, and the folder. A mock sync layer inside the program is the alternative the code might suggest, but it would only prove that the program calls its own wrapper, not that the system receives the call.

The parent has to be strict about what counts as success. An exit code of 0 alone would also come from a child that skipped, so I also require "[  PASSED  ] 1 test" in the output. A missing log file means no sync call was made at all, and the test should say so. The log may hold syncs from elsewhere in the runner, so I keep only lines whose path starts with the folder. I resolve that folder with `canonicalFilePath`, because the counter probably logs resolved paths, and a temporary folder reached through a symlink would otherwise match nothing.

The test should then pin exactly two syncs, in order. The first is an fsync of the hidden temporary beside the target, which is a dot, the name, `.tarvex-tmp-`, a process id and a lowercase base-36 suffix. I match it with a regular expression, escaping the folder. The second is an fsync of the folder itself. I also check that the target holds the new bytes, so the test proves the write happened as well as the syncs.

For live temporaries, I start a real process, `sleep 60`. I name a temporary after its pid and add a `-wal` companion beside it. While that process runs, `removeStaleTemporaries` must report 0 and leave both files in place. After I kill it and wait for it to finish, the same call must report 2 and leave the folder empty. Waiting matters: until the process is reaped, its pid may still look alive to the check.

Beyond this file, the build probably has to produce the counter library and define `TARVEX_SYNC_COUNTER` as its path. The child-test helper with its `ChildEnd` result is shared with the database test, which now also runs its locked-folder case in a child. Both need a look so that they agree on how the child is started and how its output comes back.